The ternary (simplex) triangle chart cannot be zoomed the way the line charts can. Its right-click menu offers no "Reset zoom" or "Keep zoom on Run". Users want to zoom into part of the triangle and get these same menu controls, so that the charts behave consistently.

Today `showChartMenu` adds the zoom section only when the widget casts to `chart::Chart`. `addZoomItems` is written against `chart::Chart *` and holds a `QPointer<chart::Chart>`. The simplex chart is a separate class, not a `Chart`, so its menu ends before any zoom items. Once `SimplexChart` gains `isZoomed`, `resetZoom`, `keepsZoomOnRun` and `setKeepsZoomOnRun` with the same names, the menu helper does not need to know which class it has. A template over the zoomed type lets both charts share one body without a common base class or duplicated menu code. The menu then needs an extra `qobject_cast<chart::SimplexChart *>` branch.

Elsewhere, `showResults` has to reset the triangle's zoom on a new Run unless it keeps its zoom. A contract test should drag a band on the triangle, check that it is zoomed and enlarged with the band centred, then press Esc and check it is whole again.